When the declaration-viewing window runs on a screen wider than 1024 pixels, the establishment page and the contract page are enlarged to fit the screen. They are supposed to keep their intended fixed sizes and only grow their contents. Today the wide-screen case has no test. Nothing confirms that tab captions still appear whole. Nothing confirms that the inscription, CEP, phone, PIS/PASEP, birth and admission dates, CPF and kind of admission fields show their full text inside the page. We want this behaviour checked so that clipped captions or cut-off values on wide screens get caught.

The consultation window moves through a chain of pages. One is TfmConsulta03 for an establishment. From it, bbEmpregados leads to Page04, whose bbConsultar opens the contract page TfmConsulta05. Each page goes through forms::ScaleFormForScreen, which takes the screen size, a design size and a target size. The existing tests in this file check navigation order and closing from the list, but not scaling. The risk is on wide screens. Fonts and controls grow, so a tab caption can be elided, or a line edit can be too narrow for its value or stick out past the page's right edge.

I want a test that does the scaling the way a 1366×768 screen would. It should call ScaleFormForScreen on each page with the design size and the fixed size the page should end at. That is 780×500 to 860×550 for the establishment page, and 780×540 to 860×590 for the contract page. After settling, the page's size must equal the target exactly. I call the scaler directly rather than faking a screen, because the function already takes the screen size as a parameter. That keeps the test free of whatever monitor the machine has.

Then three checks. For the tab widgets pcEstabelecimento and pcEmpregado, every tab rect must end at or before the bar's width. Each tab must also be at least as wide as the font's horizontal advance of its text, which catches elision. For named line edits, the edit must exist and hold non-empty text. The text's advance plus 8 pixels of frame and margin must fit in the edit's width. The edit's right edge, mapped into page coordinates, must not pass the page's width. On the establishment page I check edInscricao, edCEP, edTelefone and edAlimentacaoConvenio. On the contract page I check edPISPASEP, edDataNascimento, edCPF, edDataAdmissao and edTipoAdmissao. The non-empty check matters: an empty field would pass the width test trivially, so the fixture has to actually fill these fields.

For data I write a valid declaration with one establishment and one contract, and save it outside the program folder. That is the same route the other tests use. I drive the flow with FormsScript and scriptToEstablishment. Inside the callback I reach the contract page by clicking through, then close it with bbFechar and return mrNone. At the end the script must have no unexpected forms and nothing pending. I need to include the Forms header for ScaleFormForScreen and QTabBar for the tab geometry.

If this fails, the likely fixes are in the page layouts or in the scaler. Probably some edits need wider design widths, or the tab bar needs room. I will look at those once the test shows which name fails. The messages stream the object name and text so the failure points at the widget directly.